The stroke-bank tests have become more verbose than they need to be. Building the list of kits the build carries is roundabout. Each stroke's peak is also checked with two separate expectations for its upper and lower bounds. I want these tests shorter and easier to read, with exactly the same coverage, and with any failure still reporting the offending peak.

Kits() starts a vector holding BuiltInKit::Synthesised and then appends Recorded when HasBuiltInKit(BuiltInKit::Recorded) is true. Two direct returns say the same thing more plainly, and Synthesised stays first in both. In the stroke loop, the silence keeps its own path: size 10 and peak 0, then continue. Every other stroke gets an EXPECT_LE against 16383 and an EXPECT_GE against 5000 for soft strokes (IsSoft(id)) or 14000 otherwise. I fold both bounds into one EXPECT_TRUE and stream the peak into it, so a bad stroke yields one failure line that shows its measured peak. I could keep two macros for the separate bound messages, but the range is one property, and a single line per stroke reads better.

The bounds must stay exactly the same: inclusive 16383 at the top, inclusive 5000 or 14000 at the bottom. The ends-at-zero and quiet-tail checks that follow are left untouched. The test should still pass for every kit, including Recorded only when the build has it. Other test files are being trimmed with some of their checks removed, and this file just needs to keep compiling and passing.